The e-graph keeps a per-symbol index of e-nodes for every symbol, local ones included. Local symbols can be as many as the e-nodes, so the graph pays an index record per local symbol, plus an extra per-e-node link word for every e-node, just to support lookups that rules never make. Patterns only ever name global symbols. The graph should index only global symbols and answer "none" (a count of zero) for a local symbol. Search order and counts for global symbols stay as they are. Callers should no longer have to size anything for local symbols.

Today every e-node is threaded onto a per-symbol linked list. `make_node` pushes the old head into `next_with_op_` and makes the new node the head of its symbol's `OpIndex`. `op_index_slot` hands out that record on demand from `global_ops_` or from `local_ops_`, the latter indexed by the local number with `kLocalBit` masked off. `for_each_node_with_op` walks the chain from the head, so it yields the newest node first. `count_with_op` reads `live`, `arity` and the one-bit `mixed_arity` packed into the record. `reserve` takes a third argument so that `local_ops_` can be sized ahead.

The cost sits with local symbols. A graph may have as many of them as e-nodes, so `local_ops_` can grow to one `OpIndex` per node. On top of that, `next_with_op_` spends a word on every e-node whatever its symbol. Rules and patterns name only global symbols, of which there are few, so all of the local indexing is memory and work that no search uses. I still need to check that no caller relies on `for_each_node_with_op` or `count_with_op` for a local symbol.

I am dropping local indexing altogether. For global symbols I am replacing the threaded list with a `BigVector<ENodeId>` of nodes inside each `OpIndex`. I could keep `next_with_op_` and just skip locals, but that array would still be as long as the whole graph, including every local-symbol node. A per-symbol vector costs only for nodes whose symbol is global. Walking the vector from its end keeps the newest-first order that `for_each_node_with_op` promises, and dead nodes are still filtered by `live`. `make_room` must grow `global_ops_` and make room in the symbol's vector before `make_node` runs, as it already does for the other arrays, so that adding a node still only appends. `op_index_slot` becomes unnecessary. `mixed_arity` can be a plain bool, because the record now holds a vector anyway and the bitfield packing saves nothing.

For edge cases: `op_index` must return nullptr for any local symbol, and also for a global symbol that is beyond the table or has an empty vector. That makes `for_each_node_with_op` list nothing and `count_with_op` return 0 for locals, and both need saying in their comments. `kill` must decrement `live` only for global symbols, since locals no longer have a record. "Has any node" was tested as `head != kNoENode` and now becomes a non-empty vector. That also decides which e-node sets `arity` and when `mixed_arity` flips.

Other changes follow from this. `reserve` loses its `local_symbols` parameter and stops reserving `local_ops_` and `next_with_op_`. Its caller in `EggEngine::canonicalize_templates_with`, which passed `graph.texts.size()`, has to drop that argument. Any other callers of `reserve` probably need the same treatment. The file's opening comment should say that only pattern-nameable symbols keep a node list, and I am refreshing its description of the storage while I am there.

A test should pin down the following. For a global symbol, `for_each_node_with_op` yields nodes newest first and skips killed ones. `count_with_op` returns the live count when the arity matches, 0 when it does not, and nullopt once two arities have been seen. `kill` lowers the count for global symbols. For a local symbol, `for_each_node_with_op` calls nothing and `count_with_op` returns 0, even when nodes with that symbol exist, and adding and killing them works without any index.